When `velun status` or `velun connect` prints the tunnel state for a person, it shows the relay as a bare address and the exit as a code like "DE1". Users cannot tell which relay or city that is. The human-readable output should show the stored relay's name and the exit's country and location, with the raw value in brackets. The `--json` output should stay unchanged. Anything unknown should print as it does today.

Today the status details from velund go straight to printStatus. The "relay" field is an IP address and "exitLocation" is a code, so a person reading the output has to look both up. The helpers relayAtAddress and exitLocationNamed already map both values back to stored records, so I'll add a function next to them that takes the details by value and returns a rewritten copy. The relay becomes "name (address)" and the exit becomes "country, location (code)". The location part is left out when it is absent. A relay with no name, an unknown address, an unknown code, a non-string field or a non-object document all pass through untouched. Other fields such as ping are left alone.

The status command then needs a small wrapper that loads the stored reply, if there is one, and derives entries and exits. It applies to both the one-shot and the watch output, but not to --json. Connect does the same with the entries and exits it already has. The tests should check three things: a known exit gets its name, an unknown relay address keeps the bare address, and an unknown exit code keeps the bare code.